The Valve Fleet and Valve History windows open as children of the signature analysis window, so they stay above it. When one of them opens a stored test, the graphs load but stay hidden behind the history window. A stored test made of an opening ramp and a closing ramp also just loads like any other files, instead of going to the friction graph that its friction figures came from. I want graphs opened from history to come to the front. A ramp pair should open in the friction graph, whichever file was stored first. The history windows should still close and go away together with the analysis window.

Right now both the fleet menu action and openValveHistory create their windows with the analysis window as parent. They set Qt::Window and WA_DeleteOnClose, centre the window on the analysis window, and connect its openFiles signal straight to TFormSignatureAnalysis::openFiles. A parented top-level window stays above its parent, so anything openFiles shows in the analysis window ends up behind the window that asked for it. Raising the analysis window would do nothing while the ownership is like that.

So I'll create TFormValveFleet and TFormValveHistory with no parent. That fixes the stacking order, but the windows now have no owner. I'll track them in a QList<QPointer<QWidget>> and keep each creation path short with a small helper that sets WA_DeleteOnClose, drops null pointers from the list, appends the window, centres it on this window and shows it. WindowPlacement::centreOnParent takes the reference window as an explicit argument, so centring should still work without a Qt parent, though I should check that it doesn't rely on parentWidget(). A public historyWindows() returns the live windows, which helps tests and closing.

Lifetime has two cases. When the user closes the analysis window, I handle QEvent::Close in event(): pass it to QMainWindow::event first, and only if the event is still accepted, close each history window. If a close handler refuses the close, the history windows stay open. WA_DeleteOnClose then deletes them. When the analysis window is destroyed without a close event, the destructor runs qDeleteAll(historyWindows()). The QPointer list makes this safe even if some windows were already deleted. I'll do this before the graph and selection are deleted, so no stray openFiles signal can reach a half-destroyed window.

For the evidence, I'll connect both windows to a new openEvidence instead of openFiles. It first brings this window forward: showNormal if minimized, then raise and activateWindow. If there are exactly two signature files, it loads them into slots 1 and 2 of AnalysisFiles::shared() and compares their TestTypeCode values. If they form an RO/RC pair, the opening ramp must be in slot 1 for the friction graph. When the closing file came first, I reload the two files in swapped slots. Then it selects the friction node and posts SelectionProceeded and FrictionStandard, the same message path the window already uses. If loading fails or the pair doesn't match, it frees the signatures and falls back to openFiles, so everything else behaves as before.

Some edge cases. A pair of two RO files, or any single file, is not a pair and goes through openFiles. A load error part-way through also leads to freeSignatures, so no half-loaded state is left behind. I'm relying on isSignatureFile and on the test type codes being exactly "RO" and "RC". I haven't checked how one-way ramp files report their codes, so the test has to confirm it.

The test needs the ramp fixture to produce a closing ramp as well: the command falls from 100 to 0, with a different description and file name. Thrust gets a band of 20, so the friction works out to 10. It should store FV-102's latest event with the closing file first. The checks are that opening it from the fleet lands on TFormFriction with the opening ramp in slot 1, that the analysis window is active, and that closing the analysis window removes the history windows.